When roster periods span several days, each date column's header prints the range, such as "28–3", on one line. With 36 such columns on A4 or Letter, these widths squeeze out the name column. The roster should still fit, showing each period's last day in the header.

Right now the RosterGrid constructor works out periodWidth before it knows the fixed columns. It takes the widest of "888", "Mo", "30" and every dayText, and the header is always three lines high. For multi-day periods, dayText is a range, so every date column widens. The names then get only what is left. The fix is to move the width calculation after the fixed and natural name widths are known. If the range text is wider than the base width and that many columns would overrun the room left, I set a flag that puts the last day, as "–N", on its own line under the first day. The column then needs to fit no more than the base width and "–30". Otherwise I keep the single-line range.

A headerLines helper keeps the line count and the painted text consistent. The header height comes from its size rather than a hard-coded 3. When the days are stacked, for a single-day period the second line is empty. The test should run 36 week-long periods on both papers. It should check that the weekdays still line up and that all 36 "–N" end markers appear above the first row.